Two system-menu tests, the restore-without-backup one and the about-box one, each open the box about the program and then repeat the same four steps: wait for the box, check it exists, check its text and icon, and close it with OK. The duplication makes the tests harder to read and means a change to the about box has to be edited in several places. The wanted outcome is that this check lives in one place while both tests keep verifying exactly what they verify now.

Right now both AppSystemMenu tests post IdAboutCommand and then inline the same sequence. They call waitForMessageBox(tool) and ASSERT_NE the result against nullptr. They call expectPrompt with AboutText, IconKind::Information and false, then answer the box with IDOK. The restore test depends on this box coming first, because posted messages are handled in order. That shows nothing else popped up from the restore command. The sequence is identical in both places, so it belongs in a single file-level helper next to AboutText.

The catch is that gtest's ASSERT_* macros only work in functions returning void. A helper cannot assert on the null box and still return something useful. I want each test to keep stopping right there when no box appears. So the helper returns bool: false when waitForMessageBox gives nullptr, otherwise it runs expectPrompt and answers IDOK, then returns true. Each caller wraps it in ASSERT_TRUE, so a missing box still ends the test at that point. expectPrompt keeps reporting text or icon mismatches as non-fatal failures inside the helper, just as before. The other test file is being tidied the same way with a window-or-null helper for the pak-to-zip start, so the pattern matches.

Nothing about behaviour changes. The waitForIdleWindow calls that follow stay as they are: an ASSERT in the restore test and an EXPECT in the about test. The folder_.entries() comparison also stays. The two tests are themselves the check. They should still pass, and they should fail at the same spot if the about box never comes.